The benchmark and test sources don't match the formatting the rest of the project uses. Their includes are out of alphabetical order, with the local "BenchSupport.h" placed last. Long initializer lists are also wrapped by hand instead of to the column limit. The goal is to bring these files into line with the project's formatter style so that formatting checks pass and future diffs stay free of formatting noise.

In this benchmark, "BenchSupport.h" sits at the end of the quoted includes, and "core/text/Paths.h" comes before "core/text/IniFile.h". That order is neither alphabetical nor what the formatter produces. The LargeProfile helper splits its brace list so that each group of keys starts a new line, for example "[Bind" + id + "]" at the start of a line. The formatter instead packs tokens up to the column limit. Other files have the same drift: short functions written on several lines, switch cases split across lines, double spaces before trailing comments, and out-of-order using declarations. So this is probably a repo-wide formatter pass rather than separate edits to each file.

I'll sort the quoted block so "BenchSupport.h" comes first and Paths follows IniFile. I'll also let the initializer reflow, keeping the same strings in the same order. The generated profile must not change, because the benchmark's timings depend on its content. No new test is needed. The main check is that everything still compiles, since moving "BenchSupport.h" first changes include order, and that running the formatter again leaves the file unchanged.